In the German interface, the keys page's text begins with untranslated English headings, and the MIDI device list ("List1") announces an English accessible name. German users, including screen-reader users, should get "Tasten" and "Wirkung" headings and a "MIDI-Gerät" label.

The German window test already checks that the keys page has the title "Tasten und Funktionen" and that a German Ctrl+R line is in its text. It does not check the start of that text, where the table heading and column headers are. It also does not check the accessible name of the MIDI device list, the widget named "List1". Those strings are probably built from literals that never go through translation, so they stay English while the rest of the page is German. The fix is to route them through the normal translation path and add the German entries. Making the German versions the source strings would break the English build.

The test should pin down the exact start of the text: "Tasten", then "Tasten" and "Wirkung" as the column headings, each on its own line. A startsWith check catches headings that are not at the very start of the text, which a contains check would miss. The test should also check the list's accessibleName against "MIDI-Gerät", umlaut included, so that any encoding problem in the translation file shows up.